The frame spool is meant to be fed by several host threads at once while a single storage thread drains it. Nothing currently shows that this works: no test appends from multiple threads while the spool is being read, marked stored and synced, including across segment rollover. I want coverage proving that under concurrent use every frame is delivered exactly once and each host's frames arrive in the order that host appended them. Otherwise a race could quietly lose, duplicate or reorder stored data.

The existing tests in this file drive CFrameSpool from a single thread, for example the full-disk case that checks frames are refused whole and that the condition is logged once each way. That leaves the real deployment shape untested: several hosts calling Append while the storage thread loops over ReadBatch, MarkStored and SyncIfDue. Whether Append and the read path share state safely probably depends on locking inside the spool, which I still need to look at. Either way, a test is the way to pin the contract down.

I plan to start four threads. Each appends 300 frames tagged with an RTU id of t+1 and a value equal to its sequence index. The main thread plays the storage thread: it reads batches of 50, sorts each record into a per-thread list by m_nRTUID, marks it stored and calls SyncIfDue, and stops once it has seen every frame. I construct the spool with a small segment size of 8192 so that segment turnover happens while reads are in progress, since that is the likeliest place for a race. Checking the total only is not enough. Each per-thread list must hold exactly kFrames values equal to 0..kFrames-1 in order, which catches loss, duplication and per-producer reordering while still allowing interleaving between threads. Backlog must end at zero.

One risk is a hang: if a frame is lost, the read loop never ends. I accept that, because the test runner's timeout will report it. The hosts are joined only after the reader finishes, and EXPECT rather than ASSERT is used inside the threads. The test needs the thread header.